"Search for:" is limited to 255 bytes, not 255 characters. A query written in accented, Cyrillic or Greek letters therefore gets cut far shorter than one in plain ASCII, and the cut can land in the middle of a UTF-8 character. The query should hold 255 characters in any letters and be cut only between whole characters. "Search in:" keeps its limit of 255 bytes.

Today SearchRequest gives both SearchIn and SearchFor the same kSearchTextSize buffer of 256 bytes. MakeSearchRequest copies each with strncpy to 255 bytes. That is right for a path, but a UTF-8 query of 255 Cyrillic letters needs about 510 bytes, and strncpy can stop partway through a character. I'll keep kSearchTextSize for "Search in:". SearchFor gets its own size: 255 characters at up to 4 bytes each, plus the terminator. The character limit lives in a separate constant, so the CLI and window asserts can tie kMaxQueryCharacters and kSearchForLimit to it. The comment on MakeSearchRequest has to state the two kinds of cut and point to platform/character_cut.h.

A larger buffer alone isn't enough. Every place that assumed 256 bytes for the query needs a look. That includes the window's read buffer, the log header, which loses its %.255s and becomes larger, the query folding buffer, and probably other readers of SearchFor. Tests should cover a 255-character multibyte query that arrives whole, a cut that never splits a character, a nullptr argument that reads as "", and "Search in:" still capped at 255 bytes.